When a store is opened in a process that never wired the store's events, holidays and calculated months quietly go stale and nothing hints at why. Opening an unwired store should leave a warning in the log, and a properly wired store should produce no such warning.

GetStoreEvents currently just returns the process-wide StoreEvents that SetStoreEvents filled. If nobody called the wiring, every hook is empty, and the store carries on while holidays and calculated months stop following it. Nothing in the log points at this. I want the getter itself to notice. When opened, monthChanged and heldDriveTime are all empty, it calls LogFunc at level 2 with a message saying the events are not wired. Putting the check in the getter means every caller gets it, so it doesn't depend on each one checking for itself. It only fires when all three hooks are missing, so a partial wiring stays silent. The getter still returns the same reference as before.

The test opens a store twice. The first pass uses SetStoreEvents({}), the second uses WireStoreEvents. It captures warnings in the horaflux.store category and expects "not wired" to appear only in the unwired pass. This probably relies on LogFunc level 2 mapping to a qWarning in that category, which I still need to confirm. A scope guard rewires the events afterwards so other tests are unaffected.